Choosing "Select Twain Source" in the picture window starts a scanner search that can take seconds. The window should stay responsive while this runs. It should keep painting and show the busy pointer, and its commands should be off so nothing else starts meanwhile. The normal pointer should return before the outcome appears, whether that is the "no scanner" message, SANE's error or the source list. If the user closes the window during the search, it should close once the search ends, with no message or dialog after it. That way a slow scanner backend no longer makes the program look hung.

Today `mnuseltwain_Click` calls the scanner search through the replaceable `hub::ScanSourceSearch` hook. It then shows either a message box, with the "No scanner was found…" or "The scanners could not be listed: …" text, or the "Select Twain Source" dialog. The search probably runs on the window's own thread, so nothing paints or reacts until SANE answers. The behaviour I want is to run the search on another thread and keep the window's events flowing while it waits. Before the search starts, the pointer becomes the hourglass and the menu bar is disabled. After it finishes, the pointer goes back to the default and the menus come back on, and only then is the result shown.

There is another way the code invites: turn the command into a fully asynchronous callback that returns at once. I would rather keep `mnuseltwain_Click` synchronous from the caller's side. It runs the search on a worker and waits in a local event loop until the result arrives. Callers and the existing UI test helpers can then treat it as one call that ends with the message or dialog already handled. Polling with `processEvents` would also work, but waiting on the worker's finish signal avoids a busy loop. Turning off the whole menu bar is the simplest way to keep other commands from re-entering while the nested loop runs.

Closing the window mid-search is the awkward case. If the close runs inside the nested loop and deletes the window, the waiting function returns into a dead object. So the close has to be noted and acted on after the search returns. The result is then dropped: no message and no dialog. The window still goes away once deferred deletes run. The pointer must still be reset on that path and on the error paths, so the reset belongs in one place that every exit passes through.

The test should pin down several things. The search runs on a thread other than the caller's, and the pointer is already the hourglass when it runs. Events really flow during the search. To prove that, the fake search blocks until a zero-delay timer posted on the window's thread has fired, with a bounded wait. The menu bar is off at that moment. The pointer history is exactly hourglass then default. I will run this through four rows, and the expected outcome of each row is confirmed with the UI stub:
- no scanners gives the "No scanner was found" message;
- a SANE error gives the "could not be listed" message;
- one source opens the "Select Twain Source" dialog;
- a close during the search shows nothing.

In the close row, a `QPointer` checks that the window is gone after flushing deletes. In the other rows the window survives with its menu bar enabled again. The hook is restored after each row so later tests are unaffected.

I still need to check that the UI test double records pointer changes as a history and can report the current pointer from another thread. If it cannot, it needs that support. I also need to check that the message and modal expectations are satisfied from the nested loop and not deadlocked by it.